Write-behind is slower than it should be on virtual machines. Each of its buffers is a separate page-aligned allocation, and every fresh page costs a fault of several microseconds there. Write-behind buffers are large, so those faults add up during big sequential writes. Buffered file writing with write-behind should touch far fewer pages, and its buffers should be eligible for huge pages. Output, error handling and the fast read/write paths must behave exactly as before. A failed attempt to turn on write-behind should still leave the file writing normally.

Today the file owns its single buffer through `buffer_`, a `unique_ptr` whose deleter always frees with the fixed 4096-byte `kBufferAlignment`. `SetWriteBehind` adds `buffers - 1` spares, each from its own `NewBuffer(capacity_)` call, kept in `spares_` and cycled through `nextSpare_`. That means several unrelated allocations, each faulted in page by page. The system has no contiguous, suitably aligned range it could back with 2 MiB pages.

I want all write-behind buffers carved from one block. When the total reaches 2 MiB, the block is aligned to 2 MiB and `madvise(MADV_HUGEPAGE)` is applied to the whole huge pages within it, with the length rounded down. Because the alignment now varies, the deleter has to carry it, since over-aligned `operator delete[]` must get the alignment the memory was allocated with. Ownership and use split apart. `memory_` owns either the plain buffer or the block, `buffer_` becomes a raw pointer to the slice in use, and `ring_` with `inUse_` replaces the spares. I prefer this to keeping a vector of owning buffers and merely allocating them adjacently, because slices of one allocation cannot each own their memory. The size is computed in `size_t` so `capacity_ * count` cannot overflow `int32_t`.

Replacing the buffer discards whatever it holds, so `SetWriteBehind` must first call `MakeIdle` and give up if that fails. I build the block, the ring and `behind_` before touching `memory_`, which means an allocation failure leaves the old buffer in place and writing carries on as before. Every `.get()` on `buffer_` must go, including in `Read`/`Write`, the fast-path `Attach`/`Detach`, and `HandOver`, which now posts `buffer_` and moves to the next ring slot. `EndWriteBehind` still needs a look to confirm it leaves `buffer_` pointing into live memory. Separately, the title source's spare can be allocated lazily, only when a read is smaller than a block.

Tests should cover these cases. Write-behind output must be byte-identical to plain buffered writes across many ring wraps. Enabling write-behind with data already pending must flush that data first. An allocation failure must leave writing working. Buffer sizes both below and above 2 MiB in total must work.